Skipping a long run of one repeated byte (a long stretch of filler or padding in a field or row) always goes through the SSE2 loop, even on machines with AVX2 or AVX-512. Long runs should be skipped using the widest vector steps the CPU offers, the way the four-byte search already is, while short runs stay cheap.

Right now `skip_byte_run` calls `skip_byte_run_sse2` for the whole range whenever SSE2 is enabled. `find_first_of4`, by contrast, looks through the first 64 bytes itself and hands anything longer to `kernels().find_first_of4`, so it reaches AVX2 or AVX-512 code. I want the run skip to follow the same split: check a near window inline, and call through the kernel table only when the run reaches the window's end and input remains. That means lifting the 64 out into a shared constant, adding a skip entry to `KernelTable` with its contract (the first byte in [from, size) that isn't `c`, or `size`), and filling it in for the scalar, SSE2 and AVX-512 tables as well as for AVX2. The entries that stay null when SSE2 is absent need one more slot.

For AVX2 I compare 32 bytes at a time with `_mm256_cmpeq_epi8`. If the movemask isn't all ones, `countr_one` gives the offset of the first different byte. A byte loop handles the tail, so nothing is read past `size`. The test should check every kernel, and the dispatching wrapper, against a plain loop over runs of 'a'. It should include runs long enough to pass the near window and start or end at uneven offsets.